The report preview window misbehaves on a real X display under a window manager. Captions of the "Ir para a página" and "Procurar texto" boxes get cut short beside the title bar buttons. Tool bar glyphs can show as empty boxes, the Print glyph especially. The side panel's two tabs hide behind scroll arrows. The window is not truly centred, because it is placed before the window manager has framed it. The "no printer, save as PDF?" question is a bare message box that tests cannot answer. All of this should look right, and the question should be answerable in tests.

Today the preview window's showEvent sizes and places itself once. It takes the difference between frameGeometry and geometry, resizes to 500×500 minus that, then moves to the screen centre minus 250,250. On X the window manager adds the frame only after the first show, so at that moment the frame is usually zero. The window is then sized as if frameless and moved by its top-left corner. When the frame arrives, the outer size is larger than 500 and the window sits off centre. Nothing tells the widget when the frame becomes known.

For the fix I read the frame margins from windowHandle() each time in a new fitFrame. I centre a 500×500 outer rectangle on the available screen and set the geometry to that rectangle minus the margins. Placing the window by its inside keeps it put when the frame grows around it. If the margins are still null, I look again 20 ms later through a single-shot timer. A counter, m_frameLooks, stops this after 100 tries, so a window that really has no frame doesn't poll forever. This is the same approach the shared form layout code takes with its recentring helper. Events or a one-off move would not work, because no event arrives for the frame. The header needs the new member and method, and the constructor should probably set m_frameLooks to zero; I still need to check that.

The small input boxes come from QInputDialog::getInt and getText, which leave the dialog at its natural width. The caption then gets clipped next to the title bar buttons. I build the QInputDialog myself so I can set a minimum width first. The width is the bold title font's advance for the caption, at least 10 points, plus room for about four 24-pixel buttons. The range, initial value and accept/cancel handling stay the same, and search still reports "Texto não encontrado" through the message handler.

Tool bar glyphs currently use the painter's default font, which may lack characters like ▣, ⚙ or ⎙ and shows them as tofu. I switch to DejaVu Sans, which holds the glyphs in use. ⎙ is not reliable even so, so the Print action gets a small painted printer. I split the add lambda into addIcon, which takes any QIcon, and keep add as a thin wrapper that draws the glyph.

For the splitter, the hard-coded 130 px is too narrow for both tab labels. Turning off scroll buttons and eliding on the tab bar makes minimumSizeHint honest. I size the side panel to the larger of 130 and that hint, give the rest of the 500 to the page area, and make the panel non-collapsible. The print path's QMessageBox::question becomes a replaceable question handler, setReportQuestionHandler, mirroring setReportMessageHandler. Passing null restores the default Yes/No box, with No as the default. The declaration and typedef belong in the preview header.

Tests should check the following. With a fake question handler returning false and no printers, print() returns without asking for a file. With a window manager running, the preview's outer frame ends up centred and 500×500 once it is framed. The two input boxes are at least as wide as their captions need. The window title seen by the window system equals the caption exactly.